When the game starts, the first splash picture's fade-in can stutter. The reading ahead of the loading screen's picture and the main menu's pictures begins before the splash loop runs, so it competes with the frames that bring the first picture in. That work should wait until the first picture is fully shown or clicked away. The loading should still start without a pause.

Today startGame calls openGame and then builds a list. The list holds TLoadingScreen::backgroundFile() and then TMainMenu::pictureFiles(). It hands this list to ReadPicturesAhead before splashScreen->mainloop() even begins. The decoding meant to fill the splash's idle waiting therefore lands on its opening frames. I want the splash to call the work back at the right moment. TSplash will carry a one-shot std::function that its update fires and clears once fade has reached 0 or dFade has turned to 1. That covers both the picture coming into full view and a click moving it on. Starting a thread or adding a delay would only guess at the timing. Letting the splash report when the picture has been seen is exact.

There are edge cases. If there is no splash picture, or the loop ends before the callback fires, startGame has to run it itself after mainloop returns. It uses std::exchange so the work can never run twice. The read-ahead lambda is stored before mainloop runs. A test should check for both a left-alone and a clicked splash that the callback runs exactly once. When the splash is left alone, fade should be 0 at the call. When it is clicked, fade should be strictly between 0 and 1, not before the first frame.